Two test fixtures that run the application program each build the same child-process setup by hand: the en_US locale, plus home, data home, cache and working folder inside the test's folder. Tests that launch programs should share one way of starting them, so that every run sees the same environment and new tests can reuse it.

Today two fixtures each have their own start method that copies the system environment. It sets LC_ALL to en_US.UTF-8, points HOME at dir(), and places XDG_DATA_HOME and XDG_CACHE_HOME at dir() plus "data" and "cache". It then sets the working directory and starts LC_APP_PROGRAM. The copies are identical and can drift apart. I want that setup on the base TestEnv, which already owns dir(), as a const member startProgram taking the QProcess, the program path and the arguments. I pass the program in rather than fixing it to LC_APP_PROGRAM so that tests of other executables can use the same helper.

In the header I only forward-declare QProcess, so tests that never start a process avoid the heavier include. The header does need QStringList for the parameter, and the implementation file includes QProcess. The helper only starts the program; the caller still waits for it, and the header comment has to say so. The second fixture's extra arguments (--ini, and --server unless the server string is null) are still appended before the call. The existing program-run tests should keep passing unchanged, since they already check output under this same environment.